Two problems show up in a run that first counts its pages to fill in the page total. A cancel, or closing the window that shows the run's device, does not reliably stop the counting pass: for that stretch the report stops pointing at the run's own device. And a report that defines its own PAGECOUNT has it overwritten with the counted total on every page. Cancel and window close should stop the count just as they stop the drawing pass, and a report's own PAGECOUNT should keep the value it was given.

Today the RunScope constructor always stores its device in m_runDevice, including for the counting pass. CountPages works around this by saving m_runDevice and restoring it afterwards, so while the count runs, m_runDevice holds the counting device, not the run's. CancelRun does reach that counting device. But anything that matches m_runDevice against a device, which probably includes the check for a window closing on the run's device, sees the wrong one during the count. On an unclaimed run, m_runDevice is also never set before counting starts, so the value CountPages saves and restores may be stale from an earlier run.

I'd rather not keep swapping the pointer in and out. Instead I'll track the counting device separately. m_runDevice stays the run's device for the whole run. RunScope leaves it alone when options.CountingPages is set. Run sets it up front on an unclaimed run: options.Device if there is one, otherwise m_outputDevice. A second atomic, m_countingDevice, holds the counting device only for the length of CountPages, and a small guard clears it to nullptr on every exit, including when an exception unwinds. CancelRun then calls RequestCancel on both pointers if set. A window closing on the run's device matches m_runDevice during the count too, so it stops the count as it would stop the run. The header needs the new member next to m_runDevice.

The PAGECOUNT problem is in PrepareRun. It passes Functions()->ConstantOf(pageTotal) to FollowNumbers unconditionally, so the composer writes the total into whatever constant has that name, including one the report defined itself. I'll pass it only when run.pageTotalDefined, meaning the run added the name itself, and pass nullptr otherwise. The composer then probably leaves the report's constant untouched.

A test should build a report, define PAGECOUNT as 42 before running, and read it in OnEndPage. Every page of both passes must see 42, and afterwards PAGECOUNT must still sit at the same index in the function list, so the run neither replaced nor removed it. The cancel path during counting is harder to drive from a test; at least CountPages should leave m_countingDevice cleared afterwards.